When the converter is run with --open and nothing on the system opens the KML document, nothing is said at all. Either no program handles .kml, or no opener can be started. The user is left waiting for a viewer that never appears. The converter should say on stderr that the document was not opened, and why. Its exit status and stdout must stay those of the conversion, and none of the opener's output should appear on stdout.

Today OpenWithDesktop returns nothing. On the desktop side, the existing test says an opener that cannot start returns at once, silently, and the caller goes on as if the document had opened. So the command-line converter cannot tell the user anything when the open fails. I am making OpenWithDesktop return an OpenResult with three values. Opened covers an exit status of 0, and also an opener still running after a short wait, since that one is probably the viewer itself. Refused covers a nonzero exit or a kill, as when xdg-open finds no method. NotStarted means the opener could not be launched. I want three values rather than a bool because the two failures deserve different wording. The window code gets a message box for this through NotOpenedMessage.

In the converter, a failed open prints one stderr line per document: the path, then "not opened:", then the reason. Conversion succeeded, so the exit status stays 0, and stdout keeps the "path.kml\t3" line. The opener's own stdout must not leak into our stdout; that probably means redirecting its stdout in the child, which still needs checking. The test puts a fake xdg-open on PATH that prints to both streams and exits 3. It also runs a second case with a PATH holding no opener at all. Both cases check stdout, stderr and the exit code exactly.